Nucoda files come in variants that store different things. Version 3 writes its input range into the file, while versions 1 and 2 always mean 0 to 1. Conformance checking currently treats every variant the same way. As a result, one variant either gets a range change it does not need, or gets a range it cannot state. A LUT conformed and written as v3 should keep its own bounds, such as -0.25 to 1.5. A LUT written as v1 or v2 should be resampled to 0 to 1. The export explanation should also say that a bounds change resamples the LUT rather than relabelling it.

Right now `conformanceLUTActionsForLUT` builds its steps from `constantConstraints()`. That method takes no options, so the formatter can give only one `inputBounds` answer whatever variant the user picks. The shaper-merge helpers have the same limit: `fixedSize` and `targetBounds` both read `constantConstraints()`, so the fallback size and the range a shaper is merged into cannot depend on the options. For Nucoda this is the wrong shape. Whether the file records an input range depends on `fileTypeVariant`, so the constraint cannot be a constant.

My plan is to add a virtual `constraintsWithOptions(options)` on `LUTFormatter`. The base version returns `constantConstraints()`, so every other formatter behaves as it does now. Then `conformanceLUTActionsForLUT`, `fixedSize` and `targetBounds` call it with the options they already have; `targetBounds` needs a new options parameter to do that. I considered adding a special Nucoda check inside the conformance code, but that puts format knowledge in generic code. An override hook keeps the rule in the formatter. I also thought about changing `constantConstraints()` itself, but many places probably rely on it meaning "true for every variant", so I'm leaving it alone.

The Nucoda formatter then needs its own override. For v3 it should leave `inputBounds` open, so the LUT's range passes through. For v1 and v2 it should pin the bounds to 0 to 1. I still need to look at how that formatter parses the variant from its nested options, and check that the v3 writer really emits the bounds and the reader restores them.

Separately, the step "Change Input Bounds to [...]" reads like a relabel, but it actually resamples the LUT. In `explainedStepNames` I'll add an explanation for names that start with "Change Input Bounds": inputs inside the new range keep their outputs, and inputs outside it clamp. This sits next to the existing explanation for integer clamping. I'll restructure that loop so each name gets at most one explanation.

The test should use a 5-point cube over -0.25 to 1.5 with a non-trivial colour function and loop over the three variants. For each variant it checks three things. First, `stepsFor("nucoda", ...)` must be empty for v3 and must be exactly the one "Change Input Bounds to [0.000, 1.000]" step for v2 and v1. Second, after conforming, writing with `dataFromLUTWithFormatterID` and reading back with `LUT::LUTFromData`, the bounds must be -0.25/1.5 for v3 and 0/1 for the others. Third, at 0, 0.25, 0.5 and 1 the outputs must match the source to within 1e-6, which allows for the file's six decimals. For v3 it should also check that red at 1.5 is still 2.25, which proves the extended range survived the round trip. The test needs `LUTError` so it can report a read failure.